A whole-take copy keeps its member list twice: once as copied requests and once in the saved plan, attached after the copy is built. The take should have one source for its files and count, fixed when the copy is created, so they cannot disagree.

Today startTakeCopy builds a TakeSave and copies each job's request into a vector. It hands that vector to the Copy constructor and then assigns newest_->save_ afterwards. The window reads takeRequests.size() for its "Saving/Saved %n files" text, while the work runs from save_, so two lists describe the same take. I'll have Copy take the shared TakeSave in its constructor and keep it const. It can then derive wholeTake() and files() from save_, and the vector goes away. The window then needs updating at all three places that read takeRequests.

saveTo and saveTakeTo repeat the same try/start/status steps. I'll fold them into one runCopy that takes a starter function. A failure then reports one message for both, and the status text comes from the copy itself. In loadFile I'll also pass the opened file to findTake instead of the url, probably so the take is found from what was actually opened. The catch still falls back to the file alone. A test should check that files() matches the take's member count and that a single-file copy reports one file.